The desktop app can only talk to one terminal at a time, through the main window's single link. Sites with several terminals in cradles have to download or receive them one after another. The main window should open a separate Terminals window. That window lists every terminal on the host's ports and runs the same transfer on the chosen ones at once. Closing the main window must also shut it down cleanly.

MainWindow today builds one TerminalLink and one DeskTransfer from the template, the transfer-files chooser (either the injected one or its own QtTransferFiles) and the serial line factory. That covers one port. ShellActions probably gains an OpenTerminals entry, so MainWindow has to implement it. The Terminals window needs the message boxes, the transfer-files chooser and a port scanner. The constructor resolves `files` only as a local, so I keep it in files_. I also keep services.scanner in scanner_, so tests can inject a fake and see no real ports. The window supplies a SystemPortScanner itself when the scanner is null.

I create the window lazily the first time it is needed, with MainWindow as its Qt parent, and on later calls only show, raise and activate it. I don't build it up front, because it starts a rescan timer and touches QSettings. In closeEvent, once the existing transfer-running check lets the close go ahead, I close terminals_. Its closeEvent stops jobs at their next safe point and closes once they have ended. I still accept the main window's close either way, and the destructor waits for the workers. Tests should pin down a few things. A repeated open returns the same terminalsWindow(). Its services carry the injected scanner and files. Closing the main window closes the Terminals window too.